The print-queue test and the private CUPS queue helper it drives do not match the project's formatting style. Some lines run past the column limit, such as the skip messages in initTestCase. Other statements are broken across more lines than the limit needs, such as the pdftotext call, the ppi check message, the CUPS_SERVER setup in main, and several calls in the helper. Running the project's formatter over these files rewrites them. I want both files to be exactly what the formatter produces, so future edits to this test show only real changes. Behaviour must stay the same.

Today the test file mixes two wrapping styles. The two QUILLARY_REQUIRE_OR_SKIP calls in initTestCase hold their message string on the same line as the macro, and those lines run over the column limit. Elsewhere the code is wrapped much earlier than the limit requires. In printsTwoPagesThroughTheQueue, the pdftotext call is aligned under its opening parenthesis and the QVERIFY2 failure message is split into one .arg per line. In main, the qputenv for CUPS_SERVER is aligned under the ternary inside SocketPathIn. The helper has the same pattern: the cups-files.conf .arg list, the User/Group .arg call and the Client signature are all wrapped narrower than the limit allows.

The cause is that these lines were hand-wrapped, or wrapped under a narrower setting, rather than produced by the current formatter configuration. I do not want to hand-tune any line. I will run the formatter over both files and take its output as it comes. That means joining arguments onto fewer lines where they fit, and breaking after the opening parenthesis or the assignment where they do not. A different layout would just be undone the next time someone formats the file. It would also keep producing noise in unrelated edits.

The main risk in a pure reformat is changing meaning without noticing. The string contents must be identical. The skip messages keep the same wording and only move to their own line. The cupsd.conf text is still a single QStringLiteral made of adjacent literals, with the same Listen, LogLevel, Location and Policy sections and the same .arg(socket). The cups-files.conf format string keeps its nine placeholders, and the Path arguments keep their order, conf through state/printcap. In the pdftotext argument list the entries only re-wrap: -f, the page number, -l, the page number again, the output file, and the dash, in that order. The ppi tolerance stays at 2 percent of expectedPpi, with the same message built by arg(ppi), arg(expectedPpi) and arg(images). CUPS_SERVER is still set before QApplication is constructed, which matters because libcups reads the address only once.

Nothing else should need to change. There are no renamed identifiers, new includes or signature changes, and Client keeps its parameters and const qualifier. If the formatter touches other files in the same tree, those are part of the same cleanup. I should probably still check that the formatter configuration those files pick up is the one these results came from.

There is no new behaviour to test. The existing test is the check: printsTwoPagesThroughTheQueue should still find "Ann" and "Page N out of 2 pages" on both pages, get the same per-page image counts, and pass the ppi tolerance. Where cupsd or poppler is missing, initTestCase should still skip with the same messages. A second pass of the formatter over both files should change nothing.